The LatLongText test file doesn't follow the project's formatting conventions. The header under test is grouped with the other includes at the bottom, not listed first. The test-case table also wraps differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Right now the test includes gtest, then the standard headers array, cstdint and string, and only then "core/LatLongText.h". The usual include-order convention puts the header under test first, in its own block. That ordering also proves the header compiles on its own, without relying on gtest or the standard headers being pulled in ahead of it. So I'm moving the LatLongText.h include to the top, followed by a blank line. The gtest and standard-library blocks keep their current order.

The cases table in SecondsAndDecimalMinutes currently splits three entries, then four. The formatter's column layout wants four, then three. I'm only rewrapping it. The seven {digits, seconds, carry} entries keep the same values and the same order, so the test still pins down the same rounding and carry behaviour. Nothing else in the file needs to change, and the test should pass exactly as before.